The candidate-stage tests for the feature extractor only check that detected heads and hands lie on the ground-truth body. Nothing checks what the trackers do when the previous frame's pose is known. A regression where the tracked head drifts off the head, or where the tracked candidate stops being the first head candidate, would go unnoticed. I want a scene-based test, run across the existing sensor seeds. It should feed the true pose in as the previous frame's selection and confirm that the head is tracked in every usable frame, stays near the true head front, and ranks first.

Today the test helper `StageRunner` exposes `m_candidates` and can run the candidate stages on a synthetic person, so the existing on-scene test can inspect detected heads and hands. It cannot set what the extractor thinks was selected last frame, and it cannot read the tracked head state. The trackers depend on that previous choice, so their behaviour is untested. They probably read the previous choice from `m_bestPose`, which still needs a quick check.

I extend `StageRunner` to re-export `m_trackedHead` and `m_trackedHeadValid`. I also give it a small setter that assigns `m_bestPose` from a caller-owned `PoseCandidateInfo`. That is the least intrusive way in. An alternative is to run full pose selection over several frames to seed the trackers, but then the test measures pose selection quality too and the failure cause gets muddy. Injecting the truth isolates the trackers. The comment on the test should say so. The arms only become tracked through the final state that pose selection assigns, so this test covers the head only.

The test builds a simple scene: a 320x240 camera, a wall, and one person at 2700 mm facing the camera in a fixed pose, for six frames. Each frame it skips people without a user or a true torso model. It creates the extractor lazily on the first usable frame, because the extractor needs the person's label. The previous pose gets the true pose and a head candidate placed on the head's front surface, which is the true head joint pulled toward the camera by `headSurfaceOffset`. That candidate is marked `CANDIDATE_SOURCE_TRACKER`. Its radius is a 95 mm head converted to pixels at the QVGA level through `m_fPixelSizeFactor`, the level the head tracker works on. I should check that the units match how the tracker reads `radius`.

Assertions: at least one frame must be counted, and the tracked head must be valid in every counted frame. When it is valid, the first head candidate must carry the tracker source, and the worst distance from the tracked head position to the head front must be at most 60 mm. That is generous for sensor noise but tight enough to catch a lock onto a shoulder or hand. Separately I count frames where `m_trackedHead.state == 2`. I take that to mean the tracker proper succeeded rather than its fallback, but the meaning of state 2 needs confirming. I print that count with a `[ tracked ]` line for diagnosis instead of asserting on it, since the fallback is also acceptable behaviour.

Edge cases: the `previous` object lives outside the loop and is refreshed every frame, so the extractor's pointer never dangles while the loop runs. `ReadStaticParameters` is called up front with QQVGA, as the neighbouring test presumably does. The const_cast on the containers mirrors what the constructor requires.

No production code should change. The test is parameterized by the existing seeds 1, 2 and 3 through the same suite instantiation.